The entry editor names its "has unsaved edits" state a "signal". That name covers the accessors and setters, the flags, the change-notification parts and the view hooks that paint the save and add buttons. In a Qt codebase, "signal" reads as a Qt signal, so anyone reading the editor or its tests misunderstands what these flags mean.

The wanted outcome is that the entry and choice flags are named for what they record: edits that are not yet saved. The user action of switching choices on or off should also read as a gesture, like the other Pick and Edit calls, not as a plain setter. Behaviour must not change.

Today EntryEditor keeps two booleans, m_entrySignal and m_choiceSignal. They are turned on by SetText (except for the separator), SetChoiceText, SetChoicesUsed, PickType and ApplyKindRule. The AddChoice and SaveChoice paths turn the choice flag off and the entry flag on. Each private setter returns early when the value is unchanged, then calls Tell with EditorPart::EntrySignal or ChoiceSignal. The window reacts by painting saveEntryButton/addEntryButton or saveChoiceButton/addChoiceButton. The flag's meaning is "the current entry or choice differs from what was saved", but the name suggests a Qt signal or a generic indicator. The public SetUseChoices also sits oddly beside PickType, PickKind and PickPathTarget. Those are the user's gestures, and SetUseChoices looks like one more internal setter next to the private SetChoicesUsed.

I want a pure rename: EntryUnsaved/ChoiceUnsaved for the accessors, private setters, members and EditorPart enumerators, and UseChoices for the public gesture. I considered a single enum-valued "dirty state", but the two flags change independently; AddChoice clears one and sets the other. So two booleans stay.

The rename has to reach everything that uses these names. That means the EditorPart enum and header, MainWindow::Changed and its SetEntryUnsaved/SetChoiceUnsaved painters, the choice-editing source, the ShownEditor mirror, EditorScript's "choices" gesture, the test helpers that read button colours, and the test assertions. The ShownEditor fields entrySignal/choiceSignal and its "signals" difference message are local test names and can probably stay for now. The early-return in both setters must survive, so no extra Tell fires. The existing tests are the check here. Run unchanged, the script tests still expect the same on/off pairs, the range-rule test expects ChoiceUnsaved to equal a non-empty error with EntryUnsaved on, and ShownEditor::Difference must stay empty.